The packet-protocol tests and the streaming tests each carry their own fakes for the Zor bridge and the client pool. These are near-duplicates with different field names. I want one shared fake bridge and one recording pool that every test suite and the fuzz target use, so the fakes don't drift apart.

Right now PacketWorld, the header shared by the protocol tests and the fuzz target, holds a FakeZorHelper and a CapturingSender. Both are defined in PacketTestSupport.h. That FakeZorHelper exposes public fields (mapping, users with accessCode, infos) and rebuilds session rights by hand. The streaming tests meanwhile use streamtest::RecordingController and RecordingHelper from StreamFakes.h. So there are two copies of the same idea, and whenever the bridge interface changes, both have to be updated.

I'm moving both fakes into tests/support as testsupport::FakeZorHelper and testsupport::RecordingClientsPool. Callers will configure the helper through SetRenumbering, AddUser and SetCameraInfos rather than by writing its fields directly, and the user field becomes password. I'll slim PacketTestSupport.h down to the request builders plus includes of the shared headers. In PacketWorld I only need to qualify the two member types and fix the comment. Its constructor still passes &sender and &helper to ProxyZorClient, so the pool has to implement InterfaceConnectedClientsPool. The fuzz target's CheckReply, the integration fixture and the streaming fixtures need the same renames. The shared helper should be checked to keep the old rights semantics: renumbering is applied before user rights, and an unknown password returns false. The pool's Take() must keep returning Blocks with a bytes field.